The new streaming byte translator must not hold input without limit while it waits to see whether an item matches a dictionary key. It should pass through at once any item too long to match. But "too long" cannot be measured only in key bytes, because lower-casing can shrink text a lot. A Kelvin sign, for example, is three bytes in UTF-8 and lowers to a one-byte "k". We need proof that the cut-off never drops a real match, checked over every code point and at the exact edge. This proof should replace the old checks of components that are going away.

This test file currently checks two things. The first is that TextCase::lowerAsciiBytes lowers eight bytes at once the same way TextCase::lowerAscii lowers them one at a time. The second is that FlatKeyTable tells apart keys that share their first eight bytes, using both find and findPadded. The streaming path is moving to a ByteTranslator built on KeyTable. The old tests probably no longer cover what matters, so I am replacing them with a test of the property the new translator relies on.

The translator decides whether to hold an item in memory or pass it straight through. Anything longer than the longest key times KeyTable::MaxShrink goes out unmatched without being held. That is only correct if no input can shrink by more than MaxShrink when lower-cased. If one code point's UTF-8 is more than MaxShrink times the UTF-8 of its lowered form, a long run of it could lower to a key and still be cut off. The translator would then silently miss a match that the literal procedure would find. The bound needs to be checked against real case data, not assumed.

The first half of the test walks every code point from 0x80 through 0x10FFFF and skips the surrogate range. For each one it builds a QString, using a surrogate pair where QChar::requiresSurrogates says so. It then asserts that the UTF-8 size is at most MaxShrink times the UTF-8 size of TextCase::lower of that string. ASCII is left out because lowering ASCII keeps the byte count. Checking every code point exhaustively is cheap enough here and leaves no gap, which a table of known examples would.

The second half pins the edge through the translator itself. The dictionary has one key of twenty "k" characters, translating to "kelvin". Twenty Kelvin signs make sixty bytes, which lower to exactly that key, so at the bound they must still match. Twenty Kelvin signs plus one more "k" must come out unchanged. I feed each item byte by byte, followed by " x", so that holding across feed calls is exercised. I compare the collected output plus finish() against "kelvin x" or the item itself followed by " x". The 60-byte check assumes a MaxShrink of three, probably the largest shrink any code point has. If the constant changes, this expectation has to change with it.

The includes change with the test. I need dictionaryfiles.h for DictionaryFiles, writeLines and loadOrFail, plus bytetranslator.h and keytable.h. The direct gtest include goes away. I still need to confirm that gtest arrives through dictionaryfiles.h. I also need to check that KeyTable exposes MaxShrink publicly and that the translator's cut-off uses exactly the longest key times that constant.